Encoding handling in the XML layer relies on process-wide code-page conversion calls and raw fields on the document. Callers write the code page directly (`document.codePage = 65001`), and the text-held code page is a second loose field. The conversion entry points also take no converter, so nothing can own or swap the conversion state. I want every piece of XML code that converts text to go through a converter object that the caller passes in. The document's encoding should be set and read as a single value. Literal code-page numbers should be replaced by named ones.

Today `DetectEncoding` first writes 65001 into `document.codePage` and then overwrites it from the encoding table row, if the name matches one. `ConvertToAnsi` trims the bytes at the first zero with `find`, then calls the free `platform::ToNarrow`. `ConvertFromAnsi` calls `platform::FromNarrow`. `EncodingName` reads the raw field. Elsewhere, `Load` trims at the first zero a second time, using its own `memchr` code. `RoundTripsExactly` hard-codes the range 1250–1254. `NarrowText` checks `textCodePage == 0`. The same rules are therefore scattered across several files, and all of them reach global converters.

In this file I plan to compute the code page in a local variable, starting from the named UTF-8 constant. I then store it once through `SetEncoding(Encoding{codePage})`, so no partial value is ever written. The two conversion functions get new names, `DecodeToNarrow` and `EncodeFromNarrow`. The new names say which direction each one converts, which the old "Ansi" names did not. Both take a `platform::CodePageConverters&` first.

Cutting at the first zero moves into a shared `byte_scan::BeforeFirstZero` helper, so that `Load` and decoding use one definition. I could have kept the inline `find` here, but then the two copies could drift apart. The old comment about `find` accepting the empty view of a null pointer matters, though. The helper has to accept `std::string_view()` the same way, or decoding an empty view breaks.

Every caller has to thread a converters object through. That includes `Load`, `PlaceOfFileOffset`, `RoundTripsExactly`, `NarrowText`, and the tests. Those tests probably construct one `CodePageConverters` per test. The tests should keep checking a few things. Empty text and a null empty view must convert to nothing for every row of the table. ASCII markup must pass through unchanged and be appended to what the buffer already holds. `DetectEncoding` must ignore whatever code page the document held before.